Decoding an MP3 for the NTT encoder currently produces a WAV at the MP3's own sample rate and channel count. The encoder and the SoundVQ script expect one fixed rate and the batch's channel count. MP3s at other rates or channel layouts therefore give input that does not match. The decode step should produce that target format directly, so any MP3 is usable.

Right now Mp3Decoder::open asks mpg123_getformat for the stream's rate, channels and encoding, and decode() writes 16-bit PCM in exactly that format. DecodeStage hands the WAV on for the NTT encoder, which wants the rate in NttInput::kSampleRate and the channel count from the batch. Any MP3 that differs produces a mismatched file. libmpg123 can resample and up- or down-mix by itself. I give the decoder a forced rate and channel count, set before open. I prefer this to a separate resampling pass afterwards because libmpg123 already does the work, and no extra temporary file is needed. A forced rate of 0 keeps the present behaviour.

The forced format has to be set on the handle before mpg123_open. The order is MPG123_FORCE_RATE, then mpg123_format_none, then allowing only that rate with MPG123_MONO or MPG123_STEREO and MPG123_ENC_SIGNED_16. A channel count of 1 maps to mono; anything else maps to stereo. If libmpg123 rejects any of these calls, I close the handle and return a code of its own, 3, so the caller refuses and no target is created. After that, mpg123_getformat should report the forced values, so the header code can keep using rate_ and channels_. Whether that holds still needs a look. DecodeStage must call forceFormat before open. The class comment must mention the forced case.

A test should decode, for example, a 22050 Hz stereo MP3 with a forced mono rate. It should check that the WAV header carries the forced rate, channel count and 16-bit samples, and that the data size fits. A second test should check that an unforced decoder keeps the source format.